Loading a language file does not scale with the file's size. When the chosen language falls back through a long chain, the file is read again for each language in the chain. Storing a statement whose key is already in the table also searches the whole table. A file with many languages or many repeated keys therefore loads far more slowly than its size warrants. Loading should cost work roughly proportional to the file, and give the same table and messages as today.

Today the scan pass only collects language names and the default. Each load pass then reads the whole file again to copy one language's entries, and ml_loadstrtab_inc hands back only that language's fallback. Following a chain across all 255 languages therefore reads the file up to 255 times. A chain cannot be resolved during one read, because a language may name a fallback that appears later in the file. So the load pass has to gather the statements and fallbacks of every language it might need. The table is then built from the chosen language and its fallbacks, in chain order, after the single read. Syntax messages from that pass must be printed again for each further language of the chain, as repeated reads would print them. Separately, checking whether a statement's key is already stored appears to walk the table entry by entry. That becomes quadratic when many statements repeat one key. Lookup should go through the table's slots instead of comparing against every key.

To prove this, I want a test-only counter of characters read and of byte-wise key comparisons. The test should load a 255-language chain and require no more characters than the file holds. The table should have 256 entries, with k1 first, k255 last, and shared taking the chosen language's value. A second load of 3000 distinct statements plus 3000 repeats of k1 should use at most two key comparisons per statement, keep 3000 entries, and leave k1 with its first value, probably "v".